The plan sheet window's two save actions, "Save slate..." and "Save plan file...", each repeat the same steps. They fill the sheet if it is empty, ask for a file name, add a default extension when the chosen name lacks an allowed one, write the file, and show a warning if writing fails. Because the copies are separate, a fix to one can easily miss the other. I want one shared path for these steps. The dialogs, filters, default extensions and error handling must behave exactly as they do now.

Right now saveSlateSlot and savePlanSlot are near-identical. Each calls updateSlot when set_.rows is empty and opens QFileDialog::getSaveFileName with its own title and filter. Each returns if the name is empty and lowercases the suffix. Each then checks that suffix against a hard-coded pair or triple of comparisons and appends ".pdf" or ".json" otherwise. Finally each calls its writer inside a try block that catches a QString and shows it in a QMessageBox warning titled "Plan sheet". The only differences are the title, the filter, the accepted suffixes, the default, and the writer: planner::saveSlate with pageSize(), or planner::writePlanFile.

I'll pull these steps into a private helper, saveAs. It takes the title, the filter, a QStringList of allowed suffixes, and a std::function that does the actual write. The first suffix in the list is the default, so both the accepted set and the fallback live in one list and can't disagree. Each slot becomes one call with a lambda that captures this. A virtual hook or a writer enum would also work, but it would be heavier than a callback for two callers. The header needs <functional> and <QStringList> and a comment on the helper's contract.

Behaviour has to stay the same. The lowercase comparison still lets "PLAN.CSV" through unchanged. A name with no known suffix, such as "plan.txt", still gets the default appended and becomes "plan.txt.json", exactly as now. Exceptions thrown as QString still reach the same warning, and cancelling the dialog still does nothing. A test would ideally check the name handed to the writer: unchanged for each allowed suffix in any case, and with the first suffix appended otherwise. The modal dialog probably makes that awkward to drive, so a manual check of both menu actions may have to do.